Once the launcher has shown its desktop dialogs, the toolkit and the desktop libraries it pulls in stay mapped for the rest of the process, so the game keeps paying that memory. We want the game to run in a fresh image of the program, in the same process, on Linux. The single-instance lock must survive that switch without a gap, so no second copy can slip in between. The new image must also not pass the lock on to whatever program it starts next. On Windows, behaviour should stay as it is.

Today InstanceLock on POSIX opens the lock file in a private runtime folder with O_CLOEXEC and takes a non-blocking flock. If the flock fails with EWOULDBLOCK, it records that another holder exists. When the process execs itself to shed the toolkit, the close-on-exec descriptor disappears. The new image would then have to take the lock again from scratch, leaving a window in which another instance could grab it. Worse, if the replacement code keeps that descriptor open across exec, the open file description still holds the flock. A fresh open plus flock in the new image would then collide with it and report AlreadyExists, so the game would think it was a second instance.

So I want a second constructor that takes the descriptor the earlier image kept open. It opens the lock file as usual. Then it fstats both descriptors and, when device and inode match, adopts the inherited one in place of its own and sets FD_CLOEXEC back on it. That way the lock isn't handed on to anything the game later starts. When the inherited number is not that file, for example because the number was reused or the argument is garbage, it falls back to the normal flock path. Comparing inodes is better than trusting the number blindly, since the number comes from the command line. Existing callers keep the one-argument form, which delegates with -1. A handle() accessor exposes the fd so the launcher can pass it on. On Windows, handle() returns -1 and the two-argument form just takes the mutex, because there the game would start as a new process.

A test should dup a held lock's descriptor and build the two-argument lock from it. It should check that the new lock does not report AlreadyExists, that handle() equals the dup, and that FD_CLOEXEC is set. It should also check that a /dev/null descriptor takes nothing over, and that the lock stays held until the second owner goes.